When an upload is stopped partway, files that the server has already accepted are never reported. A stopped task posts no "task_complete", and the command-line tool writes no "post_complete" event. The page therefore never learns which uploads succeeded. A stopped task should still report the files it got accepted, and stay silent only when none were accepted.

Today UploadTask::Run posts "task_end" and then posts "task_complete" only when the queue is empty. A stopped task leaves files in its queue, so it never completes, even if some of them already got a success reply. The CLI main also writes the post_complete JSON only when completed && !stopped. Between them, accepted files are dropped silently on a stop. I'll change the condition to post task_complete when the stop flag is not set or the results already hold files. A stop with no accepted files still sends nothing, as before. In main I drop the !stopped guard. The exit status still treats a stopped run as kSomeFailed. I'll also update the header comment.

For the tests I use a receiver that accepts the first request and stalls on the second, with ThreadCount 1 and three photos. I wait until it has recorded two requests, then stop. The expected events are post_complete, post_error, task_end, task_complete. The succeeded files should be exactly the first one. The never-sent third file should get no post_error, and only two requests should reach the server. The page and CLI tests check that the emitted imgs hold only the accepted file's id. The old "sends nothing" case stays, covering the case where nothing was accepted.